If the local catalogue file goes missing while the notes catalogue file is still there, starting up rebuilds the local catalogue and also overwrites the notes catalogue with the default rows. The user's note entries are silently lost. When only the local file is missing, the notes catalogue should be loaded and kept as it is. The default rows should replace it only when it is itself missing.

In `Catalogue::setUp`, the branch that handles a missing local list takes one moment from `now()`. It builds both `defaultLocalList` and `defaultNotesList` from it and saves both with `SaveGroupList(0)` and `SaveGroupList(2)`. That second save writes over a notes file that may be perfectly good. I want to rebuild only the local list there and then call `setNotesListSource()`, the same loader the normal path uses. It probably already falls back to the defaults when the notes file is absent and moves a damaged one aside. That is simpler than adding a separate existence check in this branch, and it keeps one code path for loading notes. The shared moment is no longer needed.

Because the notes load now runs in this branch, its failures have to show up in `setUp`'s result, which is `lastError.isEmpty()`. `recordDamaged` logs and marks a file it cannot move, but it does not set `lastError`. It should record the path and reason there. The test should save a note into group 1 and then delete the local file. After set-up it should check three things: the local file is recreated with its invariants, the notes list still has three groups with that one note, and the notes file on disk still holds it.